When a player drops out of a networked game, the computer takes over his seat and keeps playing it. If he then reconnects, he arrives as a stranger with a new id. He is seated as a newcomer, or told to wait for the next game, while his old seat stays with the computer. A player who comes back should get his own seat again, with its hand and score, and the game should go on where it stands. Only the program that first took the seat may claim it, not anyone who happens to use the same name.

Today the newcomer path knows nothing of returns. A joining table sends BuildKnows(kKnowsHeldSeats) and nothing more. When Dispatch sees e_Knows, it adds the sender to m_KnowsHeldSeats and, on the host, arms TIMER_SEAT. SeatNewPlayers then seats him or refuses him as a fresh joiner. In ApplyPlayerOrder a seated newcomer gets m_GameOn only when dealt && waitsNextParty, and its current player is left at 0 so that the first move seen decides whose turn it is. A reconnecting player therefore lands in a new place, and his held seat keeps being played by the computer until the party ends or the seat is freed.

A name match alone is not enough to hand a seat back, because anyone can take a name. Each program will hold a seat token, set through SetSeatToken so the GUI can keep it across runs, and publish only its hash. The hash rides on the Knows record that a joiner sends. Every seated member also sends its own hash to each newcomer it sees created, since the newcomer may become host later and will need the hashes then. TakeKnows stores them in m_TokenHashes. When a newcomer bears a held seat's name, the host sends e_SeatAsk. The newcomer answers with e_SeatProof, which carries the old token and the hash of a fresh one. Every table checks the proof against the stored hash, not only the host. These three records must be handled in Dispatch before the usual seat checks, because the newcomer has no seat yet and that is exactly what he is asking for.

The hand-back itself belongs to the host's seating loop, so SeatNewPlayers gets a branch through SeatReturning. That returns Comeback::NotOne, Waiting or Done. While the host waits for a proof it re-arms TIMER_SEAT at kBarrierPollMs and breaks, so later newcomers are not seated past him. Once he is done he comes off m_Joiners without the normal seating. The seat changes hands only at a still point (AtStillPoint). Mid-trick or mid-deal, tables could otherwise disagree about who owns a move.

The seat order record gains returnedFrom, returnedTo and current. Every other table calls GiveSeatBack when the old id is still held and the new id has no seat, before it maps the order's seats. The returning table takes the game where it stands when back and current is non-zero. It rebuilds m_DealtIds from the seats that are not out, sets m_NextIsNewParty false, takes the current player from the order and shows "Вы снова в игре, на своем месте!". I also want a full, running, not-out table to announce the turn rather than print the wait-for-next-party message.

Records that a peer wrote before it learned of the return still name the old id. So m_ReturnedIds maps old to new, and Dispatch renames such records through NameReturned before it handles them. LeaveSession must clear m_TokenHashes, m_Returning, m_ReturnedIds and m_SeatAskedAtMs and reset m_ProofSent, or a later session would inherit stale claims. An older program sends an empty hash and cannot prove anything; it should simply be seated the old way. A newcomer who shares a held name but never proves it, or who answers too late according to m_SeatAskedAtMs, should fall back to ordinary seating too.

For tests, the table simulation needs a way to add a late table with a chosen token and a way to bring back a held seat's player under his old name. A test should check that every table ends with the same seat order, with the returning id in the old seat and the same hand and score. It should check that the returned table shows the notice and that play continues without a stall or a refused move. A second test should check that a joiner with the right name but the wrong or no token does not get the seat.